The Control Options dialog lets a user turn on the comparison of method sets, but nothing there controls how the GEC-10 2018 set evaluates side resistance in sand and clay. Users want to choose per-step evaluation or the layer-mean evaluation of the manual's worked example, and to round phi' from (N1)60 to a whole degree. They need this so that results can be checked against Brown et al. (2018), Appendix A. Both choices belong to the project file, and changing them should be undoable.

Today the dialog class declares accessors and members for end bearing, increment, elevation, text editor, t-z curves and the compare checkbox. Nothing covers the GEC-10 evaluation mode or the rounding of phi'. The program data is getting a Gec10Evaluation field, which defaults to kPerStep, and a Gec10RoundPhi flag. The dialog therefore needs controls for both. The mode has two exclusive values, so I am using two radio buttons, perStep_ and layerMean_, rather than one checkbox. Rounding is independent of the mode, so it gets its own checkbox, roundPhi_. I am adding public accessors for all three so tests can click them, and I am updating the class comment to list the method-set options.

In the implementation, each of the four buttons should call host_.setChanged when clicked, as compare_ already does. LoadFromModel should check layerMean_ only for kLayerMean and check perStep_ for any other value. StoreToModel should write the values back.

A test should check the defaults, which are per-step with no rounding. It should check that clicking the two new controls makes two changedCalls. Closing the dialog should record a single "Control Options" history step whose undo restores both values. Reopening the dialog should show the stored values.